The MCL debug-output test checks that the PAN never appears in clear, but only for what the run itself writes. The payment interface also dumps the whole kernel database that goes out with the outcome, and that dump is never checked. The test should cover it too.

The test MclEmvRead.DebugOutputNeverShowsThePanInClear runs the read through to GENERATE AC with an online outcome. It then searches the captured debug text for expected markers and for the PAN. The kernel database goes out with that outcome, and the payment interface dumps it whole. The DOL related data kept in it (DF8111, DF8107) hold whatever the DOLs asked for, which can include card data. Because nothing in the test writes that database, a clear PAN in those entries would never be caught.

Inside the scope that holds the capture, I want to confirm that DF8111 and DF8107 are not empty. Otherwise the check proves nothing. Then I export the database and write it with LX2_DEBUG_TLV under a "kernel response" label, the way the interface would. The existing clear-text checks on the captured output then also cover that dump. I still need to check that Export()->GetTLV() gives the full TLV the interface uses.